Several test files each define their own small helper for counting rows in a SQLite database, and the copies differ quietly: one opens the file read-only, another waits on a busy lock, another is spelled differently. I want a single shared way to run these counting queries, so that every suite behaves the same on a locked or in-use database and fixes land in one place.

In this signals test the local `contar` takes an already open `sqlite3*` and a `const char*`, and only forwards to `prueba::EnteroSQL`. It adds nothing. The other suites differ: `Arranque` opens the path with `SQLITE_OPEN_READONLY`, the server tests use `sqlite3_open` with a 5000 ms busy timeout, and the Sigkill and broken-pairs tests call a `Contar` whose definition still needs a look. I plan one path-based helper in `prueba`, `ContarEn(db, sql)`, and move every path-based caller to it. It probably should keep the busy timeout, since the server and Sigkill tests count while tuk may still hold a write lock. I also need to check whether losing read-only matters for `Arranque`.

This file already holds a handle `h` that it closes after its three checks on `schema_migrations`, the `item` table and `pragma_integrity_check`. Moving it to the path helper would reopen the database for each query for no gain. So here I drop the wrapper and call `prueba::EnteroSQL(h, ...)` directly. The expected values stay 0, 0 and 1, so the test still pins down that an interrupted startup leaves no migration half-applied and the database intact. Nothing new needs testing; every suite that used a local helper must still build and pass.